Right now the scripts only reload when the developer presses the reload key inside the host window. When iterating on scripts in an editor, that means switching back to the window after every save. The host should notice saved script changes and reload on its own, keeping script state just as a manual reload does.

In RunHost the main loop polls input()->IsKeyDownFrame(kReloadKey). It uses reload_latch to detect a rising edge, then calls SaveScriptState, CloseScripts and StartScripts(argc, argv). Nothing else triggers that sequence, so a reload needs a manual keypress. I want a file watcher started once, right after the first StartScripts. Each frame it reports whether a save has happened, and that result is OR'd into the existing reload condition. Reusing the existing branch means a watched reload saves and restores state exactly like a keypress, and I don't duplicate the reload code.

The watch lives in a separate module, probably watch.h with a matching source file, which still needs writing. ScriptWatchWantsRestart should be non-blocking and clear its flag once read, so a single save causes one reload. It also has to coalesce the burst of events an editor often produces when saving. The keypress latch should not govern the watch path. A test should check that touching a script file causes exactly one reload, and that a keypress still reloads.